Generated Hibernate mapping files can give a many-to-one reference a foreign-key column that the class already uses. Two cases trigger it. One is when the referenced class's key has the same name as one of the class's own members, including its own key under a different letter case. The other is when an earlier reference has already taken that column. Hibernate rejects a repeated column, so every page of the generated application fails. Each reference should get a column of its own. Where nothing clashes, the column should still be the referenced key's name.

Separately, many-to-one mappings should no longer cascade saves to the referenced row.

Today the column for a reference comes from `ReferenceColumn`. The first reference of a class to a given type takes the referenced class's key member name as its column. Any later reference to the same type takes its own member name. That logic only guards against two references to the same type. In Item, `kind` points at Kind, whose key is `id`, and Item's own key is also `id`. `shop` points at Shop, whose key is `ID`, which matches the same column apart from case. `tag` points at Tag, whose key is `code`, and `code` is a plain member of Item. All three end up repeating a column, and Hibernate refuses the mapping.

My plan is to keep the current preference and add one check. The key name is used only when no other member of the class has that name, compared without regard to case, and no earlier reference in the same pass has already taken it. Otherwise the member's own name is used, just as it already is for a later reference to the same type. To do this, `Section` collects the columns it hands out and passes them into `ReferenceColumn`. Simple properties skip straight past that step. The member being mapped is excluded from the name comparison, so a reference named like its own key is not counted as a clash. Always using the member name would be simpler, but it would change every mapping that works today. Box shows why the accumulated list matters: `kind` takes `id`, since Box's own key is `boxId`. `shop`'s key `ID` then collides only with that earlier reference, so `shop` falls back to its own name.

I also drop `cascade="save-update"`. The Action loads the referenced row itself, and two references can now reach the same row, so cascading saves through them is not wanted. The expected section text in the other mapping test loses that line too, and so does the test helper `ManyToOne`.

The test should check that Item maps `kind`, `shop` and `tag` to their own names. It should also check that Box keeps `id` for `kind`, which is the unchanged behaviour where nothing clashes, and moves `shop` to `shop`.